While the vertical scroll thumb is being dragged, the "TopLine: N" hint should appear exactly 10 pixels below the top of the text area, with its right edge 4 pixels in from the area's right edge. Today the hint lands in the wrong place because the style nudges it. It should also stay no wider than 200 pixels and go away when the thumb is released.

At the moment ScrollBarAction, on sbThumbTrack with zqeoShowScrollHint set, guesses the hint's width from QToolTip::font() metrics plus 8, clamped to 200. It then calls QToolTip::showText at the viewport point (width − w − 4, 10). The sliderReleased handler calls QToolTip::hideText. QToolTip treats that point as a position to show near and shifts the tip by the style's offset, so the hint never sits where we ask. The width is also only an estimate of what the tooltip will really need. Adjusting the requested point to cancel the offset would depend on the style and still be fragile. So I'll give the widget its own lazily created QLabel with Qt::ToolTip and BypassGraphicsProxyWidget flags. It gets the tooltip palette and font, a plain box frame and a margin of 1. I size it from its sizeHint, width clamped to 200, and set its global geometry directly. On sliderReleased it is hidden, and only if it exists.

The test can no longer rely on QToolTip state. It should find the label by object name "ScrollHint". With the option off, the label must not be visible. With the option on, the text must read "TopLine: 120". Its top-right corner (plus 1, since QRect::topRight is inclusive) must equal the viewport's mapped (width, 10) minus 4. Its width must be at most 200. Pressing and then releasing the slider must hide it.